When a serial instrument answers a request with a line that holds no value, the program does not reliably ask that request again and carry on. Such lines include an "ERROR 5", a bare "OK" or "12,5 V" from the MOTECH LPS305 power supply, or an "E" or a garbled line from the Voltcraft MXG9810A. The wanted behaviour is that the line counts as the answer, the same request goes out again straight away, and the displays show the real readings that follow. The device should not wait for a deadline to pass. Users should never see a stuck or stale display because of one odd line.

The LPS305 status port keeps an `Acks` count fed by the control port's `Sent`. Every setting the control port writes adds one. While that count is above zero, an "OK" or "ERROR" line goes to a setting, not to the query that is owed. The supply does not acknowledge its commands, though: it takes them silently. So after the start's settings, an "OK" or "ERROR" that really answers VOUT1 is probably swallowed as a setting's acknowledgement. The query then stays owed until `TOwedAnswers` gives it up on its deadline. That is a delay in normal time, and a hang if no time passes. The existing unit test hides this by feeding nine "OK\r\n" lines up front, one per start setting, which a real supply never sends.

I want to drop the acknowledgement bookkeeping entirely. `Sent` goes from the control port, and `Acks` and the `ReadLines` declaration go from the status port. Every line that answers then counts for the owed query, whatever it says. I could instead keep `Acks` and only tune when it applies, but that still models a behaviour the hardware does not have, and any miscount misattributes answers. The request-case table in the fault tests must also stop answering the supply's commands with "OK". Its comment should say that the supply answers queries and takes commands without an answer. The unit test loses its nine fed acknowledgements and the sentence about them.

`TSerialRequest::MayAsk` currently calls `PurgeBuffers` on every cycle once nothing is owed, even when nothing waits, and a purge takes the line's lock. I'll purge only when `InQueCount()` is above zero, while keeping the settling logic: the quiet window and the limit on time since giving up. I'll also add a `Begin` that clears what was received before a request unless an answer is still owed, in which case what has come is the head of that answer. A Mute fault in `TModuleRun`, with a `Requests` count, lets a fault test check two things. A module that stops answering is asked once per deadline, and the cycles in between cost no purge.

The journey test here has to prove that the repeat comes from the answer and not from a timeout. So I install a `TManualClock` and a `QTimer` that advances it by 10 ms only while some port of the device is `Waiting` or its serial `Comm` has bytes queued. That way no deadline can expire on its own. If the device does not accept the odd line as the answer, it stalls, and the test fails instead of passing late.

The simulator gets the model's set commands, split on ';', and then "set once" with the hex of the odd line, so the line replaces exactly one answer. I paste the device with two `TBTNumDisplay`s, pick COM 1, and start the run. The test then asserts three things: the request was heard, it was heard at least twice, and the two displays reach the expected values within the wait. The failure message reports what the displays show.

The cases cover the LPS305 with "ERROR 5", "OK" and a comma-decimal "12,5 V", each expecting 12.5 and 3.25. They also cover the MXG9810A with "E" and a malformed reading line, each expecting 1250 and 5. A `PrintTo` that names each case by device and trimmed line keeps failures readable. Afterwards the test stops the ticks and the run, then quits without saving, like the other journeys.